The per-model facts for the supplies are scattered as index checks: the current chart range (0.1 A for model 0, 0.05 A otherwise) is hard-coded in the station and again in the report. Each place that needs them also does its own bounds checks. Model-dependent behaviour should come from one description of each model, so that adding or changing a model cannot leave the chart, report and calibration out of step.

Today Station::ModelSelected takes an int model_index and picks the current chart's labels by testing index 0: "0.1A"/"-0.1A" for the 10 A model, "0.05A"/"-0.05A" otherwise. That includes -1, meaning no model. The report does the same test separately for its half range. The calibration loop and the define stage work from model_index too, using gain and clamp lookups and kBaseData[model]. I'm switching the ConnectionEvents callback to pass a const SupplyModelInfo pointer, null meaning none. Connection then holds the pointer instead of an index and keeps model_index() only as a mapping for the CmbModel entry.

In the station I read the chart bounds from the model entry. Because a null pointer has to fall back to the narrow range, I go through ChartModel(model) rather than dereferencing. The header and the test RecordingEvents and StageHarness overrides all need the new signature, and ReportData holds the pointer instead of the index. A test should pin down that model 0 gives the wide range, and that other models and null give the narrow one.